A numeric text that underflows a double, such as 2016e-333333, is currently rejected as "no sample" by number_value. lindrel's own scanner reads such text as 0 (or -0). Tiny values should be accepted as zero with the right sign, so both readers agree. Overflowing text must still be refused.

number_value hands the text to std::from_chars with chars_format::general. It refuses anything where the error code is set or the parse stopped before e, and it refuses non-finite results through the *v - *v == 0 check. from_chars reports result_out_of_range both for underflow and for overflow, and the existing check treats both as failure. So 2016e-333333 is dropped, even though lindrel reads it as zero and treats it as an ordinary sample. That mismatch is the bug.

I catch result_out_of_range only when the whole text was consumed, so partial parses still fail. To tell underflow from overflow I scan for the exponent marker, 'e' or 'E', and check whether a '-' follows it. I avoid relying on what from_chars leaves in *v on range errors, because I don't want to depend on that. A negative exponent means too small, which gives 0.0, or -0.0 when the text starts with '-'. Any other out-of-range text, a huge positive exponent for example, still returns false. Tests should cover 2016e-333333 giving +0, -2016E-333333 giving -0 with the sign bit set, and 1e333333 being refused.